The plugins command's `--sort` option works, but the sort modes are spelled out in several places that all have to agree. The command line keeps its own table from mode name to number and a second copy of the names for validation. The row printing and listing code compare against bare numbers 1 to 4. The manager window defines its own copies of the mode constants. If any of these drift apart, the listing quietly sorts or places entries wrongly. I want one shared definition of the modes and their command-line names. The accepted `--sort` values and the output must stay exactly as they are.

Today the command-line plugins file maps a `--sort` string to an int through `kSortModes`: "load" is 0, "name" 1, "name-desc" 2, "time" 3 and "time-desc" 4. The same five strings are repeated in the `CLI::IsMember` check. `PrintRows` decides where unread entries go by testing `mode == 1 || mode == 2` and `mode == 1 ? order < 0 : order > 0`. `ListPlugins` clicks the name or date header once or twice depending on whether mode is 1, 2, 3 or 4. None of these numbers says what it means.

The manager window file also has its own `kNameAscending` through `kTimeDescending` constants. These duplicate the `SortMode` enum the shared header already declares. That duplication is the real problem: three places encode the same ordering by hand.

I'll put the command-line names into the shared header as a constexpr array of `string_view`, in the same order as the enum values. A mode's value is then its index in the array. This is better than keeping the map and merely switching its values to enum names: the names would still live in two places, the map and the validator. With the array, both the validator and the name-to-mode lookup read from one list. `CLI::IsMember` wants a container of strings, so I'll copy the array into a `std::vector<std::string>` when registering the option. The lookup becomes a `std::find` over the array, and the distance from its beginning is cast to int.

Edge cases come down to the order and the lookup. `std::find` on an unknown name would return end and yield 5, which matches no mode. The `IsMember` check rejects anything outside the list before the callback runs, and the default string "load" gives index 0. The default argument of `PrintRows` becomes `kLoadOrder`, which I take to be the enum's 0. The header's comment must say plainly that the array follows the enum's order, since the whole scheme relies on that. I'll keep `mode` as an int rather than switching signatures to `SortMode`. That keeps this change narrow.

Other things to change:
- The header needs `<array>` and `<string_view>`.
- The CLI file can drop `<map>`, and still uses `<algorithm>` for `std::find`.
- The manager window file loses its private constants and must pick up the enum names from the header; I still need to check it includes that header directly.
- The `--sort` help text still lists the names as a literal string, so it remains a hand-maintained copy. I'll leave it for now.

Tests should pin down the mapping:
- Each of the five `--sort` values gives the same ordering as before: load order unchanged, and name and time each ascending and descending.
- An unknown value is rejected by the option check.
- Unread entries land among the names in the right places under "name" and "name-desc".
- Under the load and time sorts, unread entries still follow the entry before them in the list.